A script read, including everything it pulls in, has no overall limit today. Includes that each include several others fan out multiplicatively, and short lines that expand through macros into long ones can cost far more work and memory than the files' size. One read should stop at a bound, log an error saying the rest is left out, and leave the next read unaffected.

The reader already refuses include cycles, includes nested past kMaxIncludeDepth, sections deeper than kMaxSectionDepth, and any single line that macros would push past kMaxLineLength. Each of these bounds is local. A file of 40 includes, each naming a file of 40 includes, multiplies the reads at every level. A 60000-character definition used on thousands of tiny lines passes the per-line check every time. PExpandMacros also replaces each macro in place, so the rest of the line moves once per macro, which is quadratic on a line with many macros. I will give it a one-pass rewrite into an output buffer. The length check has to follow that buffer, and lines with no '$' return early.

I will add a budget per outermost read: kMaxIncludes includes and kMaxReadText bytes. The budget resets only when m_reading is empty, so nested ParseLines calls share it. A new helper, PCharge, charges each line by the longer of its raw and expanded length plus its line break. Passing either limit sets m_stopped, logs one line, and breaks out of every loop. Tests should check the exact number of keys kept before each limit, that only one log line is written, that a fresh read starts over, and that many macros on one line still expand in order.